The Juego menu has no way to watch the computer play against itself. Players, especially newcomers, want a "Demostración" mode (Ctrl+D) where a CPU plays the bottom seat and another CPU plays the top seat. Each move is narrated so listeners can follow it. This matters because watching a full hand is an easy way to learn the game.

The window class already owns helpers such as the animator, the match tracking and the CPU pacing (m_compases), and it exposes each through an accessor. A demonstration mode needs its own owner object, so I forward-declare MandoDemostracion, hold it as m_demostracion next to m_compases, and expose demostracion() the same way the other helpers are exposed. I keep it a separate object rather than folding the logic into jugar() or the CPU pacing code, so the window stays a coordinator. The menu already has a new "Demos&tración" action wired to m_ordenes.demostracion, and the narration now has phrases for "la CPU de abajo" and "la CPU de arriba" chosen by Lado, because "La CPU tira…" would be ambiguous when both sides are CPUs.

When the demonstration ends, the window has to restore the normal table. That is what volverDeDemostracion() is for, probably reusing mostrarTodo() and aplicarMesa(). The tricky cases are ending mid-hand, starting while a program is set (the Run view from mostrarCorrer()), and replacing a saved game in progress, and I still need to check how the tracking handles each. Tests should check the menu shortcut and that each side gets the right seat wording. They should also check that returning leaves the ordinary human-versus-CPU table intact.